The grid behind grd1 and Grd2 keeps its own copy of every cell's text. Each row's record is known only by parsing a hidden index column, so finding a record's row means scanning every row, and the copied text goes stale whenever the record underneath changes. The grid should show each row's record directly, reading fields when it draws them. It should still display whatever a procedure deliberately writes that differs from the record, such as a replacement's codes awaiting an answer. It should also find a record's row cheaply and tell the screen how rows moved after a sort.

Today each Colonna holds a vector of strings, one per row, plus an optional colour vector, and righe_ counts the rows. Whatever loads the grid copies every field of every record into those strings. That includes the index columns PCDINT and PCDPROD, which exist only so that code can find its way back to the record. SelezioneInt and SelezioneProd check a chosen row by reading that text through ValoreCella. The test bench scans all rows the same way to find a record. Once a record changes, every cell copied from it is wrong until someone rewrites it.

I want a row to carry the number of its record and nothing else by default. A small interface, SorgenteRighe, answers two questions: which field a column key names (Campo, or -1 when the key is not a field), and the text of a field of a record (Accoda). Each column resolves its key to a field when the source is set, so drawing a cell costs only a lookup. A column whose key names no field shows only what is written into it. With no source at all, every cell behaves as before and shows only what was written.

I am not dropping writes, because procedures such as a pending replacement put codes into a cell that differ from the record. Those go into a per-column map from row to text, and colours move to a sparse map too, white being the default. Writing a text equal to the record's own value stores nothing, so the cell keeps following the record. Rinfresca removes a written value explicitly. ImpostaRecord replaces all data rows and drops every written value. Because a cell may now be composed on demand, TextMatrix and Testo return by value rather than by reference. Any caller that keeps the reference needs a look.

Finding rows: record_ holds one entry per row, with 0 for the header and for rows showing no record. rigaDi_ maps a record to its first row. I rebuild it backwards so that a record shown in two rows answers with the lower one, growing it when a record number exceeds its size. SelezioneInt and SelezioneProd then compare Record(row) with the selected index, and the bench uses RigaDi. Associating with a duplicated catalogue line appends a row through AggiungiRiga instead of writing five cells by hand.

Sorting must carry written values and colours with their rows, since both are keyed by row number. The screen probably keeps per-row state too, so Riordinata now receives the old row for each new row, with vecchia[0] equal to 0. Every observer implementation must change with it. While I am in the sort, I compute each row's key once instead of re-parsing on every comparison. The number test must refuse "inf" and "nan", which would break the ordering.

Shrinking with SetRows must forget written values and colours at or beyond the new size. Otherwise a later append would inherit them. Appending with SetRows adds a row that shows no record. Tests should pin down the following: RigaDi stays correct after a sort; a written value follows its row through a sort and matches the vecchia mapping; writing the record's own value leaves the cell tracking later record changes; Rinfresca restores the record's text; shrinking then growing yields clean rows; a record shown twice answers with its first row; and "inf" sorts as text.